The dialog-buttons test opens the quantity dialog by double-clicking the first cell's box, but it treats that box as its own widget: it fetches it from the diagram, waits for it to become visible, and clicks its centre. Those widgets probably no longer exist, so the test is stuck. It should wait for the box and double-click it through the diagram view itself, the same way the other test files do.

Right now the test takes `Main().ScrollBox2->BoxOf(Main().FRootCell()->Child(0))` as a `TCellBoxWidget*` and asserts it is non-null. It then waits on `box->isVisible()` and calls `QTest::mouseDClick` at `box->rect().center()`. That only works while every cell box is a separate child widget. One of the other tests now uses `Diagram().CellAt(point)` where it used to use `canvas->childAt`, and it right-clicks on `Diagram().Canvas()` at a box's middle. So the diagram probably paints its boxes on one canvas and finds the cell under a point itself. In that case `BoxOf` and `TCellBoxWidget` have nothing left to give here.

I don't want each test file to work out a box's rectangle and map it onto the canvas separately. The same three steps appear in several fixtures: wait until the box is shown, then click it or double-click it. So they all share the small `tests/support/diagram_mouse.h` helpers and take `TDiagramView&` plus the `TCell*`. In this test I wait on `test::BoxShown(view, quantity)` with the same 5000 ms limit, then call `test::DoubleClickBox(view, quantity)`. The check itself stays as it is: `WhenShown<TfOrvek9>` counts the pairs and presses Cancel, and the test still expects `quantityPairs == 1`. The double click must land on the quantity cell's box as the diagram lays it out, otherwise the dialog never opens and the wait times out.